The print window's remaining captions (the range group title, the two offset labels and the four buttons) are not yet defined next to the window title and range option texts. Every caption should live in one place, so the window's wording stays consistent and can be changed or checked without hunting through code.

This header already holds the print window's texts as inline constexpr strings: the range option labels in kTextosRango, the window title and the ONLAE header line. The remaining visible captions have no constant here. Those are the group box title, the two offset labels that pair Distancia A with PosX and Distancia B with PosY, and the Activar valores, Imprimir, Abortar and Ayuda buttons. Whatever builds the window probably still writes them as literals, and that code needs a look.

I will add them as constants of the same kind, beside the existing ones, and keep each string exactly as the window shows it. The leading and trailing spaces in the group title and the padding after PosX and PosY likely line up the layout, so I must not trim them. Next I need to switch the window-building code over to these names. A test that compares the strings byte for byte would catch any later change to the padding.